The comments on the strict UTF-8 to UTF-16 conversion say the AVX-512 path finds the line bounds during the conversion. In fact the check that runs before the conversion finds them. Readers should get an accurate account of where line bounds come from, so the documentation should match the code.

The header's declaration of utf8ToUtf16Strict with a LineBounds argument says that, on the AVX-512 path, the line bounds of out are found "during the conversion" and finished through lines.finished(). The source file's opening comment says the same: the AVX-512 path finds line bounds "on the way". As I understand the current AVX-512 code, the check that runs before conversion is what locates the line bounds. Both comments should say so. I am keeping the rest of each statement as it is: the bounds are finished in lines, and the scalar and SSSE3 paths leave lines untouched.

While in the source file, I will tidy two things that do not change behaviour. Two adjacent QV_X86 conditional blocks, one closing right after haveSsse3 and the next opening before haveAvx512Utf16, become a single block. The type_traits include, which I believe is no longer used, goes; a build should confirm that. No test is needed for the comments. Existing tests that compare lines between the AVX-512 and fallback paths should still pass.